Exporting a table to Stata (.dta) or SPSS (.sav) quietly cuts variable labels and value labels that are longer than the format allows. The user gets a file with truncated prompts or menu items and is never told. The export should still succeed and still cut at a character boundary, never inside a multi-byte character. The closing message should also say that labels were shortened and name the affected variables, so users know which labels to check in the statistics package.

Today `ReadStatWriter::addColumn` passes each value label through `utf8Within(..., limit.valueLabelBytes)` and the variable label through `utf8Within(..., limit.variableLabelBytes)`. It sends the result straight to readstat and keeps no record of whether anything was lost. `StatsExport::notes()` already builds closing-message lines, such as the converted-values note, but it has no way to hear about truncation from the writer. Only the writer knows each format's limits, so it is the writer that should notice and report a cut.

I'll route both label kinds through one private helper, `label(column, text, limit)`. It cuts the text the same way as now and compares the result's byte size with the full UTF-8 size. When the text was cut, it records `column.field` in `m_shortenedLabels`, but only once, so a column whose prompt and menu items are all cut is named a single time. The abstract writer gets a virtual `notes()` that returns an empty list by default, so other writers need no change. `ReadStatWriter` overrides it to produce "Labels longer than a <format> file holds were shortened: <fields>." using `formatName()`. `StatsExport::notes()` then appends the writer's notes after its own. Recomputing the limits in `StatsExport` would duplicate knowledge that belongs to the writer, which is why I keep the check there.

The test should pin down three things: that the note comes last and ends with the field name, that the export is still Written, and the exact cut. I'll use a label of "x" followed by two-byte "é" characters, so every even limit falls inside a character and the expected prefix is (bytes−1)/2+1 characters. For Stata the rows use 80 bytes for the prompt and a very large value for the item, so only the prompt is cut. For SPSS they use 255 for the prompt and 120 for the item, so both are cut. Reading the file back must give exactly those prefixes.